The code that reads servo ids and ranges like "7-12" still parses numbers with atoi, as do a few other spots in the host tools. atoi gives no error report, and linters flag it. The wanted outcome is to retire atoi across the host code without changing which names count as ids or what they resolve to.

In named(), a name is taken as a servo id when digits() accepts it: not empty, at most three characters, all '0'–'9'. For a range, each side of the dash must pass the same test. Only then is the text turned into a number, today by std::atoi on a c_str() copy. Because digits() has already checked the text, atoi can't go wrong here. The reason to change it is consistency, so that atoi and its silent failures leave the codebase entirely.

I'll put a small helper, number(), next to digits(). It runs std::from_chars over the string and returns the value. It doesn't have to check the result, because digits() has already guaranteed at most three decimal digits, and that always fits in an int. I'll say that in a comment so the missing check doesn't look like an oversight. The lo > hi error and how ids resolve stay exactly as they are. Elsewhere, where nothing has checked the text in advance, the port and descriptor parsing need the full from_chars check, with ec and the end position. Existing tests for ids, ranges like "7-12", and a reversed range should keep passing unchanged.